The batch list test that drops photos and folders onto the dialog stalls or depends on a real user. Those drops now open an "Auto create tasks" dialog, and nothing in the test answers it. The test should cancel that dialog itself, so the drop cases run unattended.

The test DropsLoadOneListElseCreateTasks walks through cases and calls dialog->dropped(c.paths) for each one. Then it checks that the names are "Dropped" when a list was loaded and "Old" otherwise. When a drop is photos or folders instead of a task list file, dropped() now brings up the modal "Auto create tasks" dialog. A modal dialog blocks the test until someone closes it. The test already expects the list to stay "Old" in those cases and only looks at the created or log results.

So before each non-loading drop, I arm testutil::whenModal with a callback that rejects the dialog by casting the widget to QDialog. That needs the include common/gui_wait.h. I arm it only when !c.loaded. Arming it for a list-file drop would leave a pending handler that might catch some later, unrelated modal. Rejecting, instead of accepting, keeps the old expectations valid: the list remains "Old" and no tasks get added. What the test should pin down is that a cancelled auto-create leaves the list unchanged. Whether the created or log checks still hold after a cancel needs a look.